When a pass's pictures come out upside down because the saved direction doesn't match how the satellite actually flew, the note tells users to give an explicit S>N or N>S direction. It never mentions that "auto" also fixes it. The note should offer auto as well, so users learn they don't have to work out the direction themselves.

PassDirectionNote compares the flown OrbitDirection with inputs.turned. A Northbound pass that was not turned gets a note suggesting S>N. A Southbound pass that was turned gets a note suggesting N>S. Otherwise it returns std::nullopt. Both notes name only the explicit direction. Automatic detection is probably available as a direction choice, and it would pick the right orientation by itself, so the hint leaves out the simplest fix. I'm only adding "(or auto)" after the suggested direction in each string. The conditions and the rest of the wording stay as they are. Rewording the whole note felt like too much for this.

I still need to check that the accepted option value really is spelled "auto", so the hint matches what users type. Any tests or docs that quote these note strings exactly will need updating. A test should pin both mismatch cases to the new text and confirm the matching cases still return no note.